When the tunnel stops, the route reset runs a shell script and waits for it with no limit. If a command in it hangs, the worker thread stays stuck, and every later start and stop queues behind it. The process's way-out bound also ignores this step. The reset should be given a fixed time, and past that it should be killed and logged as failed. The exit wait should cover a whole stop.

At present reset_default_route builds an argv by hand, posix_spawns /bin/sh with closefrom 3 and a fixed PATH and LC_ALL, and then calls waitpid in an EINTR loop with no timeout. A hung route command therefore blocks the worker for good. I want to move this onto the project's cmd::run, which takes a timeout in RunOptions and kills the script together with what it started. That is better than adding a timer and kill around the waitpid loop myself. I will add a kRouteResetLimit of 5 s and split the logic into run_route_reset(script, limit) so a test can pass a slow script with a short limit. Its error message includes the command line, which carries the whole script. I will strip the cmd::command_line prefix before logging. I still need to check whether cmd::run keeps the closed descriptors and the trimmed environment that the spawn code had.

With the reset limited, a stop can take kCoreEndBound plus kRouteResetLimit, which I will name kStopBound. The exit path's kExitBound is 2000 ms today, which is shorter than even a core end. It becomes 2 * kStopBound, covering a start in progress and then the stop. Tests should check that a script sleeping past the limit returns false within about the limit, that a successful script returns true, and that the logged failure leaves out the script text.